At a terminal, someone driving a dialog cannot press Esc the way they can at a prompt or message box. Once the dialog has scrolled away, they also have no way to see it again. Esc should close the dialog as @CANCEL does. Typing "?" at a terminal should reprint the dialog. A script that contains "?" should still fail.

Today apply_line sends WM_CLOSE and pumps posted messages only for @CANCEL or @CLOSE, and only when the command carries no value. I'll add ESC to that same check, so @ESC gets exactly the close-box path. It is then still told apart from @2, which clicks the button with id 2. The prompt and message-box code are getting @ESC alongside this, so the dialog should match them. The header comment describes @ESC as the Esc key at a terminal, so the test table should add "@ESC" with closed expected true.

For "?", run_modal hands every line to apply_line. I'll catch it in run_modal before that call: only when reader.is_terminal(), the line isn't escaped, and its trimmed text is exactly "?". In that case I call print_dialog to reader.out() and continue. Handling it there keeps apply_line unchanged for scripts, where "?" is still not a driver line and the run stops at that line. The tests should show the dialog printed twice at a terminal before @CANCEL returns IDCANCEL, and should show a script stopping with a "t.scr:1:" failure.